The register emulator we test the driver against only knows the simplest Digest behaviour. A nonce is either still known or forgotten, and every 401 offers Digest. Real registers do more: nonces expire with time or after a number of uses, one nonce is shared by every client, a repeated nonce count is refused, a Basic challenge may be offered alone or beside Digest, and a 401 can hold the connection open and then close it. The driver now answers the challenge itself, so all of these cases need to be reproducible from the emulator's control input and measurable afterwards.

Today the emulator keeps issued nonces in a plain QSet<QByteArray>. authorise() parses the Digest fields, checks the response, and returns Stale when the nonce is not in the set. The only ways a nonce leaves the set are m_noncePerRequest, which removes it after one use, and restart(). Nothing records when a nonce was issued, how often it was used, or which nc values came with it. Every challenge is Digest. The only counts that can be read back are refusedLogins(), challenges() and openConnections(). So the emulator cannot reproduce the situations that make a hand-written Digest client go wrong.

I'll turn m_nonces into a QHash from nonce to a small Nonce struct holding issuedMs, a use count and the set of nc values seen. A QElapsedTimer m_clock, started in the constructor, supplies the times, so lifetimes are measured on a monotonic clock and not the wall clock. Each knob gets its own setter: setStaleAnswers, setNonceLife, setNonceUses, setOneNonce, setCountCheck, setCloseAfterChallenge and setOffer with a new Offer enum. The control program will probably map each command onto one setter. I don't want one combined "scenario" switch, because separate setters let a test combine conditions, for example a short nonce life together with one shared nonce.

Challenges need a way to get a nonce, so I'll add currentNonce(). When one-nonce mode is on and the current nonce is still known and within its life, it returns that nonce. Otherwise it mints a new one and records its issue time. When a nonce is found expired or used up, authorise() erases it and returns Stale, and the next challenge then gets a fresh nonce. The forced stale answers decrement m_staleAnswers only when they fire. A repeated nc under count-check must count as a replay and be refused with a plain 401, not as stale, because a client should not retry that the same way. A Basic Authorization header is counted separately and is accepted only if Basic was actually offered.

Close-after-401 needs connection state. I'll mark the socket with a "closing" property. Any bytes that arrive on it afterwards are counted as lost, and the socket is aborted. This shows whether the driver sends its answer on a connection it should have treated as finished. A client's "Connection: close" is honoured as well. For the long-page modes I also want the bytes of page body written so far, so a test can see that the driver stops reading and does not drain an endless page.

All of these counters go into stats(), which returns one line of key=value pairs: requests, challenges, stale, refused, replays, basic, lost and body. Scripts can parse that line without matching on wording. refusedLogins() and challenges() stay as accessors.

Tests should pin down several things. One forced stale answer is followed by a single retry that succeeds. Two stale answers in a row end the operation with the driver's stale-again message. Under basic or none, the basic count stays zero and the driver reports an unsafe login. With nonce-uses or nonce-life set, the stale count rises as expected. With count-check on, nc values increase and the replays count stays zero. With close-after-401 on, the lost count stays zero. Under an endless page, the body count stays bounded.